Frame rendering costs too much per frame. Every pixel draws fresh random noise, and the contact work runs across the whole window even when the finger covers only part of it. Frames should render faster and still look the same: the same noise level, the same finger contact, and frames with noise turned off still clean.

Right now `render` builds its sensor noise pixel by pixel from `FastNoise`, summing three random bytes and scaling by `kNoiseSigma / 128`. That costs several random draws per pixel, and the sum is only close to normal. I plan to fill a Gaussian table once in `prepare`, from a fixed seed, with enough entries that a row can start anywhere in the first `kNoiseTableSize`. A row of zeros follows, so frames with `noise_` off take the same code path. Per frame, each row only needs a start offset drawn from the frame's rng. The table is rebuilt only when a wider window needs more room. The start of the zeros has to be recomputed whenever the window changes.

To skip pixels that cannot touch the finger, I'll bound contact by the scene's platen extent moved into window coordinates. A lens can show a pixel some distance from its platen point, so I'll widen the bound by the largest such distance across the window, skipping pixels marked `kOutsideSensor`, plus 2. For flat scenes I use the larger ellipse radius, which covers any rotation. Roll scenes have no top bound, empty scenes give an empty rectangle, and any other kind falls back to the whole window. Tests should check three things: pixels outside the rectangle match a render with no contact, noise-off frames carry no noise, and the output stays deterministic for a given frameIndex.